On Debian, where Verdana is not packaged, text in the windows falls back to DejaVu Sans. That face is wider, and several labels and fields overrun the fixed-size boxes laid out for Verdana, so text gets clipped. When the design's own font is missing, text should use a narrower fallback that fits those boxes.

Right now RectControl::ApplyFont sets the font families to the design's textFont_ followed only by DejaVu Sans, except when the face is "System" or empty. Without Verdana, Qt picks DejaVu Sans, and its width makes texts spill past boxes sized for Verdana. DejaVu Sans Condensed comes close enough to fit, so I want it tried before plain DejaVu Sans. Plain DejaVu Sans stays last for systems without fonts-dejavu-extra.

I'd rather not inline a longer list in ApplyFont. I'll put the fallback order in one free function, FontFamiliesFor, declared in the header next to KeyStringFor, so every place that builds a design font can share the same order. That probably means checking other callers that set families by hand. The header will need QStringList included. A test should pin down that the design's face comes first, then DejaVu Sans Condensed, then DejaVu Sans. "System" and empty faces should still leave the widget's font family alone.